The partitioned convolver and the linear-phase kernel designer each manage their own pair of FFTW real-to-complex and complex-to-real plans by hand. Each has its own destroy-then-replan code and its own destructor that takes the FFTW planning lock. This duplicated lifetime and locking logic is easy to get wrong in one place and not the other. I want one shared owner of the plan pair, with both classes using it and their behaviour and results unchanged.

Today PartitionedConvolver keeps raw void* forwardPlan and inversePlan. Its destructor frees them under fftwPlanningLock. prepare frees them under the same lock and replans at 2 × blockSize on the scratch rows with FFTW_MEASURE, and writeKernel and runBlock run them through the new-array execute calls. LinearPhaseDesigner does almost the same thing at transformSize, planning on its time and spectrum rows with FFTW_ESTIMATE, and design returns early while forwardPlan is null. The only real differences are the length and the planner flag. So I'll move the plan pair into one small non-copyable class. It plans both directions for a length, takes a measure-or-estimate choice, reports whether it is planned, and runs forward and inverse on any aligned rows. Each owner then drops its hand-written constructor and destructor and just holds a member. A free helper function wouldn't do this, because the point is to own destruction in one place.

One detail: the lock is a plain std::mutex, so plan cannot hold it while calling destroy, which takes it too. Plan therefore destroys first and then locks separately. Destroy must null both pointers so a later replan or the destructor never frees a plan twice. isPlanned only needs to check the forward plan, since both are created together. The convolver keeps FFTW_MEASURE because its transforms run on the audio thread. The existing impulse tests should still show the peak at the reported latency with a symmetric response, which pins down that the designer and convolver output is unchanged.